When a price or a portion weight is edited in the requisition or grammage grid, the edit result carries only the cell's own display text, the dish-chosen flag and the day cost. Any other cell that shows a dependent figure has to re-read storage to stay current. The result should carry every recalculated figure as stored text, plus the stored value itself, so those cells can update at once.

Today storeRequisitionCell calls RaschetSumNakl on a price edit and drops what it returns. storeGramWeight calls RaschetKolGram, RaschetCenBlud and, for a chosen dish, RaschetGramSumObs, and also ignores what they return. CellEditResult only holds stored, display, dishChosen and dayCost. Both paths already recompute what the caller needs, so I want those figures on the result instead of having the caller read the tables again. Per product or dish I pick the edited id's entry out of what comes back: the requisition sum and the "Итого:" total for a price; the all-portions weight and the dish's one-portion price for a weight; the section quantity and sum only when the dish is chosen. RaschetCenBlud can take the dish id, because only the edited dish's price depends on its weight, and there is no point recomputing every dish. I still need to confirm the calculation functions return these containers. I also set value to the raw stored text, since display is formatted ("12,50" versus "12,5").

The tests should pin the unformatted texts. A price of 12,5 with nothing requested gives a requisition sum of "0" and a total of "0,00". A chosen dish's weight of 0,3 gives "3" for the weight, "32,5" for the dish price, "3" for the quantity and "300" for the sum.